The benchmark has no way to measure how well each engine produces a compacted copy of a store. After the fill, overwrite and delete workloads leave a store behind, we want to know how large a compacting copy of it is and how long it takes for our B-tree, LMDB and SQLite. The aim is to check our copy against LMDB's on both size and time. The new workload must be selectable from the workload list, and its results must survive the trip between the runner and the reporting side.

This file holds the usage text and the one-line text serialization of a Measurement, which carries results between the process that runs an engine and the one that prints tables. The usage lists every workload name, so the new "compact" workload has to appear there. I place it after deleterandom and before synccommit, which matches where it sits in AllWorkloads. Compact records a number that no existing field holds: the size of the copy. fileBytes stays the size of the store the copy was taken from. So Measurement gains a compactBytes field, and Serialize and Deserialize must carry it. Without that, the compact table would see zero and print dashes.

I append the field at the end of the line, after floorSeconds, instead of reusing floorBytes. The floor figures are filled by MeasureFloor for every run, compact included, so reusing them would overwrite one number with another. Appending keeps the order of the other fields unchanged. Both ends are built together, so versions should not mix, but a line missing the trailing value would probably still leave compactBytes at its default of zero. A round-trip test should fill every field, including a large compactBytes, and check that Deserialize(Serialize(m)) returns the same values. It should also check that a non-compact measurement comes back with zero.